A disk image smaller than one cluster (for example 0, 100 or 4095 bytes with 4096-byte clusters) should open as an empty document. Seeks, reads and overwrites on it should do nothing and leave the image file untouched. They must not misbehave because the image holds no whole cluster.

The disk stream works in whole clusters. It loads a cluster at a time into its window and sizes the document from the number of whole clusters the image holds. An image below one cluster holds none. So GetSize should be zero, but the window still has to keep room for the cluster each load reads. Otherwise a later load or seek probably writes past what was set aside. I would rather treat the short image as an empty volume, the way a missing volume already opens empty, than pad the image out to a cluster. Padding would change the file on disk.

The test loops over sizes 0, 100 and 4095 with a 4096-byte cluster. For each it expects GetSize to be 0 and SeekState(10) to land at 0. It expects Read and Overwrite to return 0. After RefreshCache the file's bytes must still equal the original Image. A size of exactly 4096 is left to the other tests.